The on/off state of the sale and fiscal printer (Venda.Aberta, Ecf.Ativa, Ecf.Encerrada, Ecf.EmUso, plus CaixaAberto and GravacaoLocal) is held as an int. Code then compares it against 1 in places. These fields should be real true/false values, so the state reads clearly and cannot drift to other numbers.

Right now recEcf, recVenda and TWinPdv keep these flags as int and default them to 0. InicializaWinPdv resets them to 0. Readers check them in mixed ways: some write `!= 1` or `== 1`, others just use the value as a condition. That works only while every writer stores 0 or 1. Any other nonzero value would count as set in one place and unset in another. I'm changing the members to bool with false defaults, so the type itself holds the invariant. I'm not adding named constants for 0 and 1, because that would keep the int and keep the mismatch possible.

After that, every assignment should use true or false, in InicializaWinPdv and in the sale, ECF and test code. Every `== 1` test becomes the plain flag and every `!= 1` becomes its negation. For example, PermiteOperacao, CancelaCupomECF and CupomDaVendaRestaurada then read the bool directly. I still need to look for any place that does arithmetic on these flags or passes them on as int. The existing Ecf test that sets Ativa and Aberta before a coupon is cancelled should go on checking that the coupon is aborted when both are set.